Reading the violations of a large set takes far more memory than it should, and walking the records is slower than it needs to be. Every violation carries its own copy of the rule's number, letter, level and texts, plus its own file and include names, and each group keeps a separate list. Stepping through the records also copies the same rule and name texts into the record buffers again and again. I want the same records, filters and fallbacks as today, including rule texts fixed as they were at read time, with much less memory and copying per violation.

Today a violation_tree is a vector of violation_group, and each group owns a vector of violation_entry. Each entry holds its line, location, module, procedure and include index. It also holds the rule number and letter, a language code, the default level, and five SharedText handles: file name, include file name, rule text, extra text and model text. facts() builds violation_facts from the entry alone. In the reader, fill_record takes the group and the entry, and entry_ counts within the current group. For a set with many violations, most of this is the same few rules and file names repeated, held as per-entry shared pointers with their reference counts.

The fix is to split the repeated data from the per-violation data. I will keep one rule pool and one name pool in the tree. Each entry keeps only what differs per violation, plus an index into each pool. Entries go into one flat array, and a group becomes the range first to end - 1 of it instead of a vector of its own. A rule in the pool still holds its texts as SharedText taken when the tree is read, so a later refill of the catalogue's rule table leaves the tree unchanged, as it does now. Default level moves onto the rule. The language code is not needed per entry once the rule is resolved, so I drop it. I could have stored rule numbers and looked them up in the catalogue at record time, but that would break the snapshot guarantee.

The file name today is three candidates resolved at record time. I resolve it once while building: the include file name if there is one, else the entry's module name, else the group's module name. When none of these has a text, the entry stores a sentinel, kNoViolationName, and the record shows the current set name. Since that name comes from the caller, the no-name case must not be treated as a cached text.

To avoid copying unchanged text, the reader remembers which rule index and name index its buffers last received. The "nothing copied" marker has to differ from kNoViolationName, so I use UINT32_MAX - 1. release() must reset both markers. Otherwise a new tree whose indexes happen to match the old ones would reuse stale buffer contents.

The tree becomes a struct, so I give it empty() and clear() to keep existing callers working. facts() moves onto the tree and takes an entry, because the rule number and letter now live in the pool. Every v.facts() call needs to become tree_.facts(v). group_ is now compared against tree_.groups.size(), and entry_ indexes the flat array. fill_record no longer needs the group. The implementation's group building has to be rewritten to fill the pools, adding each name once and each rule the first time a violation uses it. The old include-name map and file-name map helpers go away with it.

Tests should pin down several things. Records for a whole set and for one file must match the current output field for field. The name fallback order must hold, including the case where the set name is shown. Refilling the rule table after a read must not alter the texts. Consecutive violations sharing a rule must still show correct texts. Reading a second set after release() must not show the first set's rule or file texts, even where pool indexes coincide.